The helper that reads a PDF stream's decoded bytes under a size limit is declared and defined in the CMap code, but it is not CMap-specific. Other font code and the text-extraction code need the same bounded read, and reaching it through the CMap header ties them to CMap internals. It should be a general stream utility that any font code can use, with its current behaviour unchanged.

Today `ReadDecodedData` sits in the CMap source, and the CMap header declares it next to `TvxCMapCache` and `CMapCacheOf`. For a null stream, or one without an underlying stream, it returns nothing. Otherwise it calls `Reset`, reads up to `maxBytes + 1` bytes with `ReadAll`, and returns nothing if the result is longer than `maxBytes`, so exactly `maxBytes` still passes. An `EScrivlet` thrown while decoding also becomes nothing. `TvxPDCMap::CreateFromStream` calls it with `kMaxEmbeddedSize`. The `ShownText` code calls it for page contents with a 64 MiB limit and for `/ToUnicode` streams with `1 << 24`. The CID font work around embedded `/CIDToGIDMap`, font programs and `/ToUnicode` probably needs the same read too.

I will move it into its own unit under `engine/fonts/stream_data.h` as `ReadStreamData` and delete the declaration from the CMap header, rather than leave it there and have more files include CMap code just to read a stream. Every caller has to switch: the CMap source and `ShownText` each include the new header and use the new name. The semantics must carry over exactly: the read of one extra byte that catches oversize data, the null checks, and the swallowed exception. The existing CMap and text tests should pass unchanged. A direct test of the helper should check that data of exactly `maxBytes` is accepted, that one more byte is rejected, and that a null stream gives nothing.